Parsing timestamps in ftrace marker lines and strace lines is a hot path. Time stamps usually have ten digits, and today the scanner reads them one digit at a time. I want the leading digits read faster, with results still identical to sscanf, including on lines that contain NUL bytes.

Right now ftraceMarkerLine and straceLine take a bare const char*, so readDouble can't know how many bytes past p it may touch. It only checks *p byte by byte. A wide load of eight bytes at once could run past the end of a short buffer. If the scanners take the std::string instead, each can set end to c_str() plus size plus one, since the terminating NUL is readable, and hand that to readDouble. Callers that still pass a bare char* pass a null end and keep the byte loop. I'll leave straceResumed and the others on const char* for now.

The eight-byte check has to reject any non-digit byte, NUL included, so a line like "1 1234\0 5678.5" behaves as sscanf does and stops at the NUL. The slow path handles anything past 19 digits, as before. The header needs <string>. Both processors, scanMismatch and the fuzzer need to pass the string itself. The tests should cover exactly 8 digits, 7 digits, fractions, 18- and 19-digit runs, an ftrace time, and NULs placed inside and right after the eight bytes.